Partner export files still carry control characters that users paste into names and descriptions from other programs. Only CR and LF are blanked today, and only by writeLine, so a NUL, TAB or ESC reaches the partner unchanged and breaks their reader. Every control character should reach the partner as one blank, so records stay on one line and fixed-width fields keep their widths.

Today writeLine checks for '\r' or '\n', turns each into a space, and appends CR LF. Plain write sends its text through unchanged. So any other character below 0x20, such as NUL, TAB or ESC, goes through either path as itself. The fix has to cover both entry points. I want one static helper that maps every code unit below 0x20 to a single space. Mapping one character to one blank keeps fixed widths fixed, which is why I blank rather than strip. When nothing needs cleaning, the helper returns the input as is and does no copy. The current write body becomes a private writeEncoded. Both write and writeLine clean their text and then call it. writeLine appends CR LF after cleaning, so its own line end is never blanked. The header comments need updating, and the new private needs declaring there.

A unit test should write ESC through write and "a\0b\tc" through writeLine. It should expect " a b c\r\n" and the size to grow by eight bytes, to 33. A CLI test should put NUL, TAB and ESC into names and descriptions across every text layout. It should check that these reach the partner only as blanks and that no record is split.